The wizard page framework (the page base class, page slots, and the page/host/wizard message protocol) sits inside the general UI namespace alongside unrelated widgets. It should become a separate module so the page contract is clearly owned in one place. Test helpers that build probe pages must keep working against it.

This test header includes the page base class from the ui directory. It derives ProbePage from ui::WizardPage and declares ProbeSlots as returning ui::PageSlot. Once the page types and protocol messages move to a pages module, every one of these references has to follow. I am doing a real move, not keeping a forwarding header or namespace alias in ui, so nothing can keep reaching pages through the old name. That means the include, the base class and the slot type all change, and ProbeSlots' signature must stay identical in the declaration and in its definition.

Elsewhere, pages are now built with pages::MakePage, which probably returns the base pointer type. So ProbeSlots has to cast back to ProbePage* before recording the pages for tests. The fake wizard has to switch to the pages:: message constants and answer the new current-page query. The existing wizard tests should pass unchanged, with probe records still counting activations and navigation as before.